The name table and the name index each carry their own copy of the same open-addressing hash slot table: a private slot struct holding the low hash bits and a number plus one, with zero marking an empty slot, each with its own probing and growth logic. The rename executor has a third copy of much the same thing. These copies can drift apart and bugs have to be fixed in several places. One shared flat slot table should back all of them, and lookup behaviour must not change.

Today NameTable keeps a std::vector of its private Slot struct, where number is the name's number plus one and zero means empty. It has a slotOf that finds the slot holding a name or the empty slot where it would go, and a resize that takes a slot count. NameIndex repeats the same Slot layout, with place in place of number, over a vector of string_views it does not own. Both classes define absent as UINT32_MAX on their own. The rename executor's KeySet is a third version with the same pattern: it keeps the table at least twice the key count, rehashes, and uses a zero number for empty.

I will move the slot storage into a shared FlatSlots type in engine/model/flat_slots.h and have both classes hold one. Each class keeps its own slotOf, because only the class knows how to compare a stored number against its names: the table compares against its own text, and the index compares against the borrowed views. I derive absent from FlatSlots::empty so that the "not found" value has one source. I also change resize to take a count of names instead of a slot count, so each caller stops doing the sizing arithmetic and FlatSlots is what decides how big the table gets. Probably the executor's key set moves to folded_keys.h and name_lookup.h on the same base, and I need to check those.

Edge cases to keep. A table with no slots must still answer absent. The plus-one encoding, or whatever FlatSlots uses in its place, must still keep number zero apart from an empty slot. Growth must put every name back. Tests should cover find on an empty table, find for a missing name, the number-zero name, growth past the reserved size, and NameIndex's firstPlace when a name is listed twice.